When a Madrid zone is selected and the place report is printed, the report's heading reads "Madrid" and not the zone the listing was for. The heading should name the place the same way the on-screen listing's caption names it, for example "Centro - Chamberí". That way a printed report shows which zone it covers.

Today BotImprimirClick starts from NombreLugarSel. For Catalonia it swaps in the comarca's name from NombresComarcas. For Madrid it hard-codes "Madrid", and a comment explains that the zone's listing shows group 2 under that name. So every Madrid zone prints under the same heading, even though the listing caption names the zone. I would rather not add one more special case for Madrid. Instead I take the name from whatever builds the listing's caption, NombreLugarListado(NivelGS), so the report and the caption cannot drift apart. The Catalonia and Madrid branches then only set GrupoLugar and ComunidadMapa.

I still need to check that NombreLugarListado gives the comarca's name for Catalonia and the plain place name elsewhere. Otherwise the earlier cases in InformeDeUnLugar would change. In that test, the Madrid case sets ZonasMadrid.nombres[1] to "Centro" and nombres[2] to "Chamberí" with ZonaSel = 2, and expects the heading Texto[289] + ": Centro - Chamberí". The three report lines and the first place row stay as they are.